A trigger script that ends with a number as its error, such as error(42) or error(3.0), can bring the whole game down. The crash happens while the error is being logged, if a failing finalizer is due at the collector's next step. Such errors should be logged the way Lua itself writes the number, and the game should keep running. A run that freezes the game or keeps taking memory should also be stopped and break its trigger, the same as a run that uses up its instruction budget. One bad level script must not be able to take the game down.

When logging, `_LogError` calls `lua_tostring` on whatever error object is on the stack. For a string that is harmless. For a number, Lua turns the stack slot into a new string in place, and making that string may run a garbage collector step. We are outside any `lua_pcall` at that point. If the step runs a `__gc` that raises, Lua has nowhere to send the error and ends in a panic. So a script can crash the game by setting aside a failing finalizer and then raising a number.

I want to keep `lua_tostring` only for values that really are strings, since reading an existing string allocates nothing. I will format numbers myself. An integer goes through `std::to_string`. A float goes through `snprintf` with `LUA_NUMBER_FMT`, and I append ".0" when the result holds only digits and a minus sign, so that 3.0 logs as "3.0" the way `tostring` writes it. Something like 2^63 prints in exponent form, so it already contains other characters and is left alone. Any other type keeps the existing "(error object is a … value)" text.

I considered stopping the collector around the conversion. That would mean restarting it afterwards, and a script that had stopped the collector itself would then probably find it running again. `luaL_tolstring` is no better, because it also builds a string. Formatting the number by hand never touches the Lua heap.

The same work moves state creation and teardown out of this file. `_Compile` asks `ScriptBudget::NewState(triggerName)` for the state, which opens the standard libraries itself, so the lualib include and `luaL_openlibs` go away here. The account no longer lives in the registry, where `debug.getregistry` could reach it. It becomes the allocator's data, so the allocator can refuse growth past the memory limit or once the watch finds a run overtime. Because of that, the compile failure path has to call `ScriptBudget::Close` rather than `lua_close`, so the account is freed along with the state. The same applies to the `ScriptManager` destructor and the bench. `RunScript` keeps the `lua_pcall` status and calls `ScriptBudget::Finish` before logging. This way the run is marked over before anything else allocates, and allocations made while logging are not refused. `Spent` now also covers a run the watch stopped, so a frozen run breaks its trigger too. I will update the comment to say so, along with the header's notes on `RunScript` and `broken`.

The test should force the dangerous situation. It sets the pause to 0 and the step multiplier very high, runs a full collection, and leaves a table whose `__gc` raises. It then raises 42, -7, -2.5, 3.0 and 2^63. For each case it checks that the log line holds the number exactly as Lua writes it, that the stack is back to empty, and that closing the state through `ScriptManager` goes through cleanly. The test fixture should give the watch long patience, so that slow sanitizer runs are not stopped by it.